The cash-book and double-entry accounting classes each build the transaction digest's column list in file information with the same loop, numbering the columns from key 1. That duplication can drift apart. I want one shared way to build the numbered list, used by both.

Today ContCassa::AddFileInfo and ContDoppia::AddFileInfo each declare a local ContCampo. Each walks kTransactionHashColumns, calls SetInt with a key counted up from 1, and passes the result to AddTransactionFileInfo. Any change to how the digest columns are numbered would have to be made twice. I'll declare a free function in the header next to the other helpers. It takes a std::span<const int>, so any contiguous column array can be passed without copying, and that means adding the <span> include. It returns the numbered ContCampo by value. The definition goes in the base implementation file beside AddAccountFileInfo.

The order and the key numbering must stay exactly as they are, because they feed a digest. Key 1 holds the first column, and each following column gets the next key. An empty span gives an empty ContCampo, which is what AddTableFileInfo already receives for accounts. Both callers collapse to a single guarded call. A test should check that a sample array produces keys 1..n holding its values in order.